UI test scripts can tap text, a named outlet or a point, and they can drag between two fixed points. They cannot tap a button that shows only an image, such as an icon with no label. They also cannot drag across a control like a slider without hard-coding its coordinates. Scripts should be able to say "tap image" with a quoted image name, and "drag outlet NAME" with an optional time, so they stay robust when the layout moves.

The ScriptStep struct has one Kind per script action, and each step carries a single text field for a name. Today that text holds tapped or typed text, an outlet's name, a screenshot file name, a position or a picture. I am adding two kinds: TapImage and DragAcrossOutlet. Both can reuse text, one for the image name and one for the outlet name, so no new field is needed. Only the comment on text has to mention the image name. The existing Drag step keeps its from, to and seconds. The new outlet drag sets seconds too, and when no time is given it falls back to Script::defaultDragSeconds.

The parser needs to tell "drag outlet X [time]" apart from "drag x y x y [time]". It does this by looking for an unquoted first argument equal to "outlet". Tap's branch for an unquoted "image" comes before the catch-all TapPoint. The player finds an image button with ViewLookup::buttonShowingImage. The outlet drag runs from just inside the view's left edge to just inside its right edge, along its middle. The reachability checks move out of tapView so that the drag shares them. Tests should cover both parse forms, the default drag time, and the errors for a missing button or outlet.